When the tool extracts members from an archive, messages that name the folder it is creating or checking show the raw host path. The parts of that path that come from member names are raw bytes. UTF-8 names from zip tools on Linux or macOS, and Shift-JIS names, come out garbled or differ from the "==" report line for the same member. Folder names in these messages should read the way the report shows member names. The output directory and the archive's folder, as the user typed them, should stay as they are.

Today `openFolder` and `folderIdentity` in RunArchive set `*shownFolder` to the same string that `folderPath` builds for the file system. That string is right for MakeBaseDirectory and FolderIdentity, but it is a poor string for a message. Its components past the archive's own folder are member-name bytes, written out verbatim. Member names elsewhere now go through `MemberNameText` on the message display, which decodes them as UTF-8 when they are UTF-8 and as Shift-JIS otherwise. So a failure about a folder can spell a name differently from the "==" line about that same member.

My plan is to keep `folderPath` for the real path and add a separate shown-path builder. It starts from `line.outputDirectory.value_or("")` and adds components with '/', and it passes each one through `MemberNameText(errors.Display(), …)`. The exception is the first component when `run.folder` is non-empty. That component is the archive's folder, derived from the path as the user typed it, so it stays as typed. I don't decode the whole path at once: the output directory is a host path, not a member name, and decoding it as Shift-JIS could change characters the user wrote. The folder for a message and the folder on disk then differ only in how they are shown. The loop in `openFolder` still makes every level on disk, unless it is listing, and updates the shown folder at each step. A failure at depth n therefore names the first n components.

Some edge cases need care. With an empty output directory, no leading '/' should appear. With no display (a file or a pipe), `MemberNameText` returns the bytes unchanged, so that output stays as it is. A test should use an archive with a UTF-8 folder name and one with a Shift-JIS name, force a directory-creation failure, and check that the message shows the decoded name. It should also check that the typed archive folder and `-o` directory appear unchanged.